Each output tick redraws every fader column on the main console and its own controls whenever the console is in sight, even when nothing has changed. While the show runs idle this means constant repainting and extra event-loop wake-ups for no visible reason. Ticks should still show what other windows change on the desk: levels, function names, scene marks and channel modes. But a tick that finds nothing new should paint no fader column and leave only the Send lamp blinking. The goal is to cut idle CPU use and wake-ups on the machine running the console.

Today `outputTick` calls `redraw(seen)` whenever some part of the console is uncovered. `redraw` walks all `kConsoleFaders` columns, calls `redrawFader` on those in sight and sets their mode colour. It then redraws the page buttons, scroll bar, master and start button. Only the page buttons have a guard, `pageButtonsDrawn_`. Everything else is pushed to the widgets again on every tick, and those setters are what repaint the columns. On an idle desk that is pure waste, and it repeats every tick.

The fix is to remember what each column was last drawn from and to skip a column whose inputs are unchanged. I'll gather those inputs into a small comparable value per fader: channel, enabled, position, selection start, the channel's flag, shown level and mode, and the mark colour as a `QRgb`. A defaulted `operator==` covers the comparison. The function name goes in a separate `std::string` array, so the struct stays a flat value type and the string is only compared in `sameNameDrawn`. The label text depends on the flag and on the level the label actually shows. So I'll factor the mastered-or-plain choice out of `columnLabel` into `columnShownLevel` and compare that integer instead of building the label string each tick. The controls get the same treatment with a second value: chosen page, channel range, scroll position, master position, blackout, running and started-by-operator. When it matches the last one drawn, `redraw` returns right after the column loop.

An alternative would be to make each widget setter ignore an unchanged value. That would spread the logic across several widget classes and still rebuild hint and value strings every tick. A single comparison in the console is cheaper and keeps the rule in one place. I'll keep it opt-in: `redraw` gains an `onlyChanged` flag that defaults to false. Only the tick passes true, and every other caller still forces a full draw.

Edge cases. The record must be written in `redrawFader`, at the moment a column is really drawn, and not in the loop. A column skipped because it is covered then keeps a stale record, differs next time, and catches up once uncovered. The initial channel of -1 makes the first comparison fail, probably because `channelOfFader` gives 0 for an empty fader, so every column is drawn once. For a fader with no channel, `sameNameDrawn` returns true and the desk fields stay at their defaults. The early return for unchanged controls is only sound if everything after it in `redraw` depends on nothing outside `ControlsSource`. I need to check that list against the rest of the function.

Two other things support the goal, because an idle tick should cost one wake-up. The indicator lamp should paint at once instead of posting an update, which would wake the loop a second time. `main` can also set `QT_NO_GLIB` unless the operator has already set it. The header needs `<string>` and the two state arrays sized like `columns_`.

The test should write the desk directly, as another window would: a level, a function name, a scene mark and a channel mode. After some ticks it checks the value label, fader value, tooltip, mark colour and flash button text colour. It then installs a paint-counting event filter on every value label, fader and flash button and runs on. It expects packets to keep flowing with zero paints. Finally it changes one level and expects paints to resume with the new label shown.